In the activity store test, the audio entry reads "input 1, \"left\"" but is recorded under port 5, the same port as the video entries. The fixture contradicts itself, and the port filter check uses a port shared by several rows. The audio entry should carry the port its text names, and the filter and CSV expectations should agree with it.

The test records four entries. One is an old ADMIN video entry on port 5. One is a video entry on port 5 whose user is a formula-like string. One is an audio entry on port 5 with an empty user and the detail "input 1, \"left\"". The last is an Ops plan entry on port 2. The filtered query sets port 5 and a start of now minus 90 seconds, and expects only the audio detail. Because every entry except the plan one shares port 5, the port condition excludes only the plan row; the time bound excludes the remaining video row. The audio row's port also disagrees with its own text, which names input 1.

I'll record the audio entry on port 1 and set the filter's port to 1. The expected detail string stays the same. The CSV row for the audio entry must then read audio,1 instead of audio,5, and the rest of that expected line stays as it is. The all-entries ordering and the trim behaviour are untouched, since only the port changes. The combined filter now yields its single row with port 1, a port held by no video row, and the CSV column ordering for port is still checked on both the plan and audio rows.